A batch export is on its way, and its JPEGs must match byte for byte what the window's export writes for the same picture and settings. Today the only way to write an export goes through the shared image table, so batch work cannot reuse the window's path. The batch also may write from several threads.

Today SelectionExport adopts the cut into kExportImage and calls ImageSaveFile with JPEG_ENCODER_ID and kExportEncoderQuality. ImageSaveFile looks up the bitmap by its image number, so every write depends on the global image table. A batch that processes many files, possibly on threads, cannot share that single slot. Copying the encoder call into the batch code would let the quality or the encoder drift apart from the window's export. So I split ImageSaveFile: a BitmapSaveFile takes a raster::Bitmap reference and does the checks, conversion and encoding. ImageSaveFile becomes a thin lookup that returns 0 when there is no bitmap. I also check bitmap.bits, since a bitmap passed by reference can still lack pixels.

On top of that, the export header declares one JPEG writer that uses the export quality. SelectionExport calls it on the adopted image's bitmap, and the batch calls it directly. Both headers now need platform/raster.h. A test should confirm that batch output equals the window's file for several formats, presets, tone settings and cast removal.